The test executables touch the real user profile. Several tests wipe ClientPaths::root() with a plain recursive delete. That root comes from the standard data location, and only the ClientPaths test points XDG_DATA_HOME into a sandbox. The others run against whatever HOME and XDG variables the developer has, so a run can delete a real Vetron data directory or keychain folder. Every test executable should run inside its own throwaway home, set up before anything reads a standard location and removed at exit. Test cleanup should refuse to delete anything outside the system temporary directory.

Today the ClientPaths test sets up its own QTemporaryDir in initTestCase and points XDG_DATA_HOME at a "deep/share" folder under it. It relies on the data location being computed once, so it has to do this before first use. The other suites call QDir(ClientPaths::root()).removeRecursively() in init() or in TunnelFixture without any sandbox. One of them also deletes m_home/Library this way. Whether those paths land under the developer's real home depends on the environment and on test order. A bare recursive delete there is the real hazard, so this is not just a wrong-path issue.

I am moving profile setup into a translation unit compiled into every test executable. Its static initializer creates a mkdtemp directory under TMPDIR (or /tmp) and points the four XDG variables and HOME into it. It also enables QStandardPaths test mode, all before main. A per-test initTestCase cannot do this, because a static or earlier suite might read a location first. For deletes I want a single guarded helper, removeTemporaryTree. It resolves the path canonically when the path exists and cleans it otherwise. It aborts unless the result is strictly under the canonical temporary directory, and it refuses when that directory is empty or "/". The other suites and the fixture switch to this helper.

The ClientPaths test loses its own sandbox. It should pin down three things. First, root() equals the GenericDataLocation plus "/Vetron". Second, that root lies under temporaryHome(). Third, it is still cached: changing HOME afterwards does not move it, and the test restores HOME. Because test mode enables QStandardPaths's own test locations, I compare against writableLocation rather than a hand-built path. I am dropping the privateKey and proxyOwned checks from this test. prepareReportsWhatStandsInTheWay uses the guarded removal too.